The walker's class hierarchy shares its per-class subclass lists and class-data caches across modules under the class's decorated name. To cope with two files' anonymous-namespace classes that share a decorated name, it reads an owner field from whatever object comes back under that name. That field may not exist there, and every list and cache carries it anyway. Classes in an anonymous namespace should keep their lists and caches private to their own file and module. Every other class should still be shared.

Today `Shared<S>` builds a fresh `S` and offers it through `ClassDataUtilities::InternalGetClassData` under `Platform::DecoratedName(typeid(S))`. It then checks `shared->mOwner == typeid(S)` on the object that comes back, and falls back to its own copy if the check fails. The trouble is that the check only works if the returned object really has an `S`-shaped layout. For a different class of the same decorated name, it reads memory that only happens to sit where `mOwner` would be. In `ClassDataCache` the field sits after the `Utilities::ClassDataCache<IWalkObject>` base, so nothing guarantees that even a related object puts it in the same place. It also costs a pointer in every list and cache.

The collision only arises for anonymous-namespace classes, and the decorated name already says whether a class is one. So I skip the guess and decide before offering. If the name contains "_GLOBAL__N", the fresh object is kept as the file's own and never registered. Otherwise it is offered as before, and the loser is deleted when another module got there first. With that, both `mOwner` members go and `ClassDataCache` becomes an empty subclass. The anonymous-namespace check needs `<cstring>` for `strstr`. "_GLOBAL__N" is the Itanium spelling; whether `DecoratedName` produces a recognisable marker on every platform the project builds for still needs a look. If it does not, those classes would be shared by name again there.

The hierarchy-after-registration test defines `Landscape` and `Meadow` locally and pulls in `WalkerDefinitions.h` to instantiate them. I move them into the shared test header and add explicit `WalkObjectImpl` instantiations next to the others, so the test no longer depends on local instantiation. Tests should pin down two things. A named class's list is still the same object across modules. Two anonymous-namespace classes of one decorated name in different files get separate lists and caches.